The main window's constructor and event binding are crowded. Font, size and position setup, the Enter-key pairings, paste wiring and several separate bind steps all sit in the window class. The window class should read as a short list of what it wires, so that it is easier to follow and change. Behaviour must stay the same.

Today TForm1 binds in three passes: bindEvents, bindHistory and bindFiles. Each grid's onPaste is a lambda that forwards to a member, paste. That member takes the handler, the block, the source and a rows-hold word. It runs the handler as a "Paste" step, then notes decimal commas when the step succeeds and the block had them. The constructor also sets the Arial font, the size and the position. bindEvents lists the Enter-to-button pairs inline, and showGrids is declared here.

I'll merge the two extra passes into one bindParts and give it a comment saying what it binds. I'll replace paste with pasteStep, which returns a std::function that can be assigned straight to onPaste. That needs <functional> and a PasteHandler alias. The font and geometry setup probably moves into WindowLayout, and the Enter pairs move behind pressOnEnter(*this). Both still need a check. The showGrids declaration goes. A test should pin down that Enter in each field still presses its button, and that a paste with decimal commas still produces the note with "point" or "coefficient".